The kvctl test files each carry their own helpers for running the tool and watching its output. The polling loop that reads a running kvctl until some text appears is private to one test file, and a tool run reports only one ambiguous status. Other test files cannot reuse the loop, and a test cannot tell a crash or timeout apart from a normal non-zero exit. I want these helpers shared and that distinction visible.

This test file has its own waitForOutput in an anonymous namespace. It starts a QElapsedTimer, polls waitForReadyRead every 200 ms and appends readAllStandardOutput to the buffer. It stops once the text shows up, ten seconds pass, or the process is no longer running. The conduit-wait fixture uses it in SetUp to wait for "Del Dispositivo M", and one of its tests uses it again for "Sincronizando Datos". The loop does nothing specific to this file, so I'm moving it into the shared test utilities in kv::test next to programPath and runTool. I'll declare it in the header with a forward-declared QProcess. While moving it I'm adding one more read after the loop. Without it, output the process wrote just before it exited can be left unread, and the check gives a false negative.

In the same shared code, runTool currently reduces the result to a single status that is -1 for a crash or a kill. I'll split that into exitCode and a crashed flag, and add an overload that puts --home from a TempHome in front of the arguments. That means callers that read r.status have to move to r.exitCode. The kvctl devices tests are among them, and probably others need a look as well. Here, the only change is that both call sites become test::waitForOutput, the local helper goes away, and so does its QElapsedTimer include. The existing conduit-wait test then covers the shared helper, so it should keep passing both waits and finish().